The DXF Export dialog has two front ends, a Qt desktop one and a Win32 one, and each carries its own copy of the code that loads the settings into the controls and reads and validates them back. The desktop dialog also defines its own OK and Cancel result codes. The two copies can drift apart and give the same dialog different behaviour on each platform. The value handling and the result codes should be defined once and shared by both front ends. The visible behaviour of the dialog, including validation messages and focus, must stay as it is.

Today the desktop CExportDlg::PushValues walks settingschema::kSettings and switches on each Kind. It sets checkboxes and edits, formats decimals and symbol sizes, picks the colour index, and checks a radio button through a QButtonGroup kept in m_choices. TakeValues runs the reverse walk and checks each value right after reading it, so focus lands on the offending edit. The Fail helper shows the message, focuses the control and selects the text. The Win32 CExportDlg has its own PushValues with the same switch written against Check, SetDlgItemTextW and friends. The per-setting rules are already shared (CheckLayerName, TakeDecimals, TakeSymbolSize, SymbolSizeText), but the loops that apply them are written twice. The result codes live as static constexpr RESULT_OK = 1 and RESULT_CANCEL = 2 on the desktop dialog class, and the Win32 dialog ends with its own RESULT_CANCEL.

I want the loops in one place, ExportDlgLogic. Each front end should only expose its controls through a small abstract interface: Checked/SetChecked, Text/SetText taking the setting's Kind, Selection/SetSelection, and Refuse for a rejected value. I could instead keep both switches and factor out helper calls per case, as the code partly does already. But then the ordering of take-then-validate and the handling of each Kind would still be duplicated, which is exactly where drift happens. Passing the Kind into Text and SetText lets each front end do its own text conversion, Local/Bytes on Qt and the wintext conversions on Win32, while the shared loop stays free of encoding.

On the desktop side, m_choices goes away once a choice is read as a selection index, and Fail becomes Refuse. Refuse has to keep doing what Fail did: show the message with the window title, set focus and select all in a line edit. The m_validating reset guard in TakeValues stays around the shared call. The Choice edge case needs care. The old code kept the stored value when no radio button was checked (checkedId below zero), and the shared logic must not overwrite the value with a bogus index in that case. On Win32, the EM_LIMITTEXT call is one-time setup, not a value, so it moves into OnInitDialog before the shared push. Its comment still applies: a longer stored name is shown whole until validation. The existing Text there clashes with the interface's Text, so I rename it WideText.

The result codes move to CExportApp, so both dialogs, the app and the tests use one definition. The desktop header comment should name those constants instead of the bare 1 and 2. Both dialog sources need to include app/CExportApp.h, and the Win32 Cancel path calls EndDialog with CExportApp::RESULT_CANCEL. Whatever else read CExportDlg::RESULT_OK still needs a look and should switch over too.

In the desktop widget tests, only the constant they compare dialog->result() against changes. They now include app/CExportApp.h and use CExportApp::RESULT_OK and RESULT_CANCEL. The expectations themselves should stay as they are, because this is a refactor. OK with valid input writes a DXF that starts with the SECTION header and produces no messages. Turning off the height colour stores ColorH as -1. The overwrite question is asked before writing beside a chosen file. Cancel leaves no settings.ini and an untouched .frt.

These tests pin down that the shared push and take produce the same results as the old per-front-end code. That covers checkbox state, layer names typed in a line edit, and the validation path reporting through the message hook. It would also be worth pinning that a rejected decimal or layer name still focuses its own edit. The Win32 side has no widget tests here, so its behaviour relies on the shared logic being right.